When a trade request is answered by a reply that only fills the account's data cache, such as a funds query, that request still ends in a time-out even though its reply came. Such a reply should close its request without a time-out following, and a session-script test should hold that in place.

In commumodule::installHandlers, the saveDataBlock handler passes the response to the active account's cache through saveSourceData. It never touches the pending delegate registered under the reply's context id. The deliver path probably takes that delegate. This one leaves it waiting, so the request later times out as if its reply never arrived. The fix is to take the delegate by the reply packet's context id inside saveDataBlock, before the cache save, and throw it away. I considered delivering the response to that delegate instead, but the cache is the only consumer of this answer. Handing it over as well could trigger a second handling. Taking the delegate still needs to happen when there is no active account, so the call goes outside the account check.

For the test, the script runner needs a way to send a funds query whose reply fills the cache. With that in place, a cache-reply session script can log in, issue the funds query, and pin down that the request completes without a time-out being reported. It sits next to the other TradeSessionScript cases that run through expectPasses.